Committing a large PST after appending many megabytes of blocks is slow. At commit time the writer rewrites the map pages of every interval that changed. For a big append that means thousands of small writes scattered over the file. Each one dirties a page the background writer had already sent toward the disk, so the commit's flush has to wait for those pages all over again. Map pages of intervals that are finished within appended space should reach the file along with the appended bytes. The on-disk committed state must stay exactly as correct as it is today.

Today `buildMapPages` builds every map page of a dirty interval at commit. It puts each page into `steps.mapPages`, and the commit writes them out. Meanwhile the `StagedAppender` created in `initNew` and `load` streams appended blocks to the file in large sequential buffers. The header area and first map pages are zeroed placeholders in that stream. Each later interval's map pages sit inside the appended bytes as blank space until the commit writes the real contents over them. Those overwrites are the cost. They are small, spread across the whole file, and land on pages the write-behind has already started flushing, so the commit's flush waits on them again.

An interval whose end falls inside a buffer about to be handed over takes no more appended blocks. Its map pages are still sitting in that buffer. So the buffer is the right place to fill them. The appender is gaining a `beforeHandOver` callback that runs on the builder's thread with the buffer's base offset and bytes just before the hand-over. I'll add `startAppending` to create the appender and register a hook calling a new `fillFinishedMapPages`. `initNew` and `load` will go through it instead of constructing the appender directly.

To fill pages in place I need the page-building logic to write into an arbitrary span rather than a freshly emplaced array. I'll pull the switch over `PageType` out into `buildMapPage(n, type, ib, span)`. It zeroes the page first, since a buffer slot may hold leftovers while the array was value-initialised. `buildMapPages` then just calls it per page, so commit-time output stays identical.

The conditions in `fillFinishedMapPages` matter most. It walks intervals from the first one that can start in this buffer. When `base <= kFirstAMapOffset` that is interval 0; otherwise it is the interval after the one containing `base - 1`. It stops when `amapOffset(n + 1)` passes the buffer's end. It skips intervals that are not dirty, that start before `header_.ibFileEof` (so the committed state on disk is never touched early), or that start before `base`. The last condition matters because their pages would already be in an earlier buffer. The FMap is the exception: it summarises later intervals too, so it can't be final yet. For an interval holding an FMap I write the other pages and leave the interval dirty. For any interval at or past `kFMapFirstAMap` I also mark `fmapHolder(n)` dirty so that FMap is rebuilt at commit. If space in a filled interval is freed or reused before the commit, the code that changes the AMap should mark it dirty again, which makes the commit rewrite it as before. I still need to confirm that every such path sets `amapDirty_`.

The appender side changes too. Because filling happens on the builder thread before the buffer is queued, the hook sees the current maps and doesn't race with the writer. The appender is moving from two swapped buffers to a queue of several (`kBuffers`). That keeps the builder from stalling when a page-cache write runs slow, and `copyOut`, `wait` and `afterWritten` now wait on handed/written counts. I'm relying on that behaviour rather than adding to it here.

Tests should append enough data to span several buffers and several intervals, then commit and reopen. Every AMap, PMap, FPMap and FMap page should be byte-identical to what a commit-only build would produce. Another test should free or reuse space in an interval whose pages were already handed over, then check that the commit rewrites them correctly. A last test should check that before the commit nothing below the old `ibFileEof` has changed.